Some of our page analyses, such as dark-band detection and measuring text zones, only need each connected component's bounding box and the black runs labelled with their component. Today they must go through full component extraction, which builds per-component records and per-row run lists and can only start from bitmap pixels. That is slow on large pages. It also blocks reuse of runs we already hold, such as runs kept from line detection or clipped out of the page. I want a lighter labelling path that finds and numbers components exactly as extraction does now, and lets extraction itself share it.

Today `extract` builds a `RunTable`, a vector of per-row vectors, with `buildRunTable`. It then labels the runs in `labelRuns`: every run that touches nothing above gets a fresh label from `newLabel`. A run that touches runs above takes the smallest root among them, and `joinTouchingRuns` rewrites those earlier roots and labels. After that it flattens the parent array with `findRootCompress` into an `index` of component numbers and fills `LaComponent` boxes. Profiles and kept runs are optional extras. The labels are separate from run positions, so the parent array is sized `totalRuns + 1` and is indexed through the labels stored on each run.

Callers that only want boxes still pay for every `LaComponent` and for a per-row vector for each row. They also can't hand in runs they already have. I want a flat run table, one array of runs plus row offsets, and a labelling step that works on any such table. A bitmap front end can build that table, so the dark-band and zone-measuring code can feed it memoised or clipped runs instead.

The labelling becomes union-find keyed directly by a run's position in the flat array, in scan order. If a root is only ever attached to a smaller root, every set's root is its first run, and every parent index is no larger than its child's. That gives a one-pass numbering: walking the runs in order, each run's parent already points at its final root. So I can set the run's parent to the parent's parent, and number roots as they appear, without a separate compression pass. The numbering comes out as components ordered by their first run, and the old code also numbered by smallest label, which was handed out in scan order. So callers see identical numbers. I could keep the label-based scheme and just flatten storage, but that keeps the extra label indirection and the rewriting of the previous row's labels for nothing.

The touching test must stay 8-connected with half-open runs. I skip above runs whose end is before the current start, and stop at the first above run whose start is past the current end, which matches the old comparisons. A run's first touching set gives it its root, and any further touching set is joined by roots. This covers U-shapes, where two earlier sets meet under a later run. Status codes must stay as they are. No rows, no width, a null first row, or an empty run table give kNoBlackPixel. A failed allocation of the numbering array still reports kNotImportable, unlike other allocations, which throw. `extract` keeps its kNullArgument check for an empty result.

`extract` becomes a thin wrapper. It copies boxes into components, walks the flat rows for profiles using the run labels, and rebuilds a per-row `RunTable` only when kKeepRuns asks for it. The column-writing loop in the transition encoder moves to a shared bit-position helper. I need to check that helper's contract. The transition routine's comment should say it may write up to three entries past its end, which the closing entries of the row list later fill. The header needs the flat table, box type and new entry points declared, and the dark-band and zone code switch over.

Tests should pin down that extraction gives the same boxes, numbering, profiles and kept runs as before on varied pages. They should cover diagonal-only contact, late merges of two earlier sets, empty rows between rows, and all-white pages returning 4. They should also check that every run's label equals its component number, and that labelling runs clipped from a page matches labelling a crop of the same area.